Compound assignment on matrices (`+=`, `-=`, `/=`) does not compile correctly in the shader compiler. These operators should give the same result as writing the operation out in full, including with scalar or matrix operands. The constructs test should also cover this, so regressions show up.

The file I am touching is a test table of shader programs. The `mat2` case in `constructs` already checks binary matrix arithmetic such as `m + n`, `m / (n + 3.0)` and scalar mixes. It never tries compound assignment, which goes through `parse_assignment` rather than the expression parser. That path picks one opcode from the operator and the value flags. For matrices it probably lacks the column-by-column handling that the binary operators get. The compiler fix, in another file, rewrites `c op= x` as `c = c op (x)` and reuses the expression parser. It does this only for non-swizzled matrix targets with `+=`, `-=` and `/=`, so `*=` keeps its existing route.

The test needs to reach each rewritten form. `c += n` is matrix plus matrix. `c -= n * 0.25` puts an expression on the right, which checks that the parenthesised rewrite keeps precedence. `c /= 3.0` divides by a scalar, and `c /= n + 2.0` divides by a matrix expression. I chain them as separate statements on one line to exercise the scan that stops at `;` at depth zero. I write to `outputs[512 + i]`. That slot probably does not collide with other outputs, but I still need to check how the expected buffer is sized and compared. I weight the components unevenly, like the existing line, so a transposed or misplaced column changes the sum.